In routeStarted, the line that builds the combined "then in …" announcement and the single-line if that records an early notice both run past the project's line-length limit. They should be rewrapped to fit the project's formatting style. Behaviour must not change.

Right now routeStarted takes the current step's instruction. When an upcoming step exists and it is not an arrive maneuver, it appends ", then in " plus the spoken distance and the next instruction with its first letter lower-cased. If distanceToNextManeuver is within kEarlyNotice, it also inserts the leg index and the next step index into early_. Both statements sit on single long lines. The string concatenation is too wide, and the if with its body on the same line is too wide as well. The formatter would break them differently from how they are written now.

I am only rewrapping. The concatenation moves to a continuation line after the +=, and the early_ insertion gets its own indented line under the if, still without braces. The logic, the condition and the string text stay exactly the same. No test needs to change. Any existing test that checks the announcement text and the early-notice bookkeeping should still pass as it is.